The app reports its version inconsistently. Nothing sets the application version at startup, so each place that sends or shows a version falls back to its own default: "1.0", "0", a compile-time string, or an empty value. Every caller should see one consistent version string and build number.

Today main never calls setApplicationVersion, so QCoreApplication::applicationVersion() is probably empty at runtime. Every consumer copes with that on its own. CustomerAccount and AppUpdateChecker substitute "1.0". RCHTTPClient sends "0" in X-Version. QuillsteadSyncDelegate falls back to QS_VERSION_STRING. MyOffersManager, StoreCredentials and BookStoreWindowController pass the empty string straight through. Separately, appVersion() reads QS_BUILD_NUMBER or returns 1. The fix I want is to route all of these through a single platform/AppVersion helper, with version() and buildNumber(), and drop the scattered fallbacks.

I also want main to call QApplication::setApplicationVersion(AppVersion::version()) right after the application object exists. That way Qt's own consumers, and any code that still reads applicationVersion(), get the same value. The choice of fallback when build macros are absent now belongs inside the helper, and I still need to decide it. A test should check that version() is never empty, that buildNumber() matches what appVersion() used to return when QS_BUILD_NUMBER is defined, and that applicationVersion() equals AppVersion::version() after startup.